When the fake runtime used in launcher tests is asked to archive classes at exit, the archive it writes contains the whole option, including the temporary path. Its content and size therefore change with the test directory. The archive should have the same content on every run.

Today writeRequestedArchive walks argv. For each argument that starts with "-XX:ArchiveClassesAtExit=", it builds a Record, adds "archive" with that whole argument as the value, and writes the record to the path after the option. The archive's bytes therefore echo a path under the test's local directory, so its length depends on where the test runs. The launcher side probably puts something derived from the archive into the published name, since the unit tests expect names like ".5.jsa" after writing "whole". So names in the integration tests shift with the environment. I give the "archive" entry a fixed value, 1. The file then shows only that the runtime was asked to archive, not where.

While I'm here, I match the prefix with std::strncmp on argv[i] instead of building a std::string for every argument. I need to check that <cstring> is included. The nullptr guard on argv stays. The integration tests that relied on exact name patterns should check only the stable prefix, and that the file the next start uses exists. They should not expect a particular size suffix.